When a crowd enters a busy room, every newcomer costs work proportional to the room's size. The member-list line and the members' part of the room overview are copied in full for each arrival, and when the applet has no stream they are also escaped again for each arrival. Filling a large room therefore grows quadratically. Newcomers should get exactly the same bytes as today, on the stream and on the applet's TXT line, without that per-arrival copying and escaping.

Today the room keeps `member_list` as a plain std::string, and each `overview_part` holds the members' part as a string. `join` hands `member_list` to `send_java`, which probably copies it. It then calls `send_html(message(room_info, this))`, and `room_overview` writes `*members` into a freshly built result. Without a browser stream, that whole result is probably escaped into a TXT line. So the kept parts save only the re-rendering of names, not the copying and escaping. My plan is to hold `member_list` and each part in an append-only text that sockets can write by reference through an owner and a view. Each part also gets a second, already escaped form that grows with every arrival. A new user path then writes the rendered head, the shared part by reference, and a closing "</div>". Why not build a cached whole message instead? Its head changes with every arrival, because the member count is in it.

`append_member` now writes a single entry into a fresh string, so it can no longer test `part.empty()` for the leading comma. The caller passes `first = part.html.empty()`. Escaping entry by entry must equal escaping the whole part; that holds if `append_c_escaped` works per character, which I still need to confirm. `forget_member_lists` has to clear the new type. The fallback to `send_html` has to cover a missing or empty part, logged users, retired users, no connection, and framed sockets. Tests should check that the new path's output is byte-identical to `send_html` over several arrivals, on both the stream and the TXT path, and again after a departure rebuilds the parts.